When a catalogue field lookup by name goes wrong, the error is read from the file manager's last-error state after the call, not from the call itself. Each record read should report its own outcome, so that a failed read and a missing record stay distinct and are handled correctly everywhere.

Today `findField` calls `fields.fetch(Fields::NameKey, {name})`, which returns an optional. Only when that is empty does it consult `fields.lastError()` to decide whether to show a Stop message and set `failed`. The error lives in the manager rather than in the result of the call, so every caller has to remember to look it up and test it the right way. Some callers skip the check, such as the work-item timer's constructor fetching the matter. I'm changing `fetch` to fill an optional passed in and return a `Status`. That fits an if-initializer, and the caller cannot get the record without also getting the outcome.

Here a bad status shows its title and message with Icon::Stop, sets `failed`, and returns nullopt. A record that is simply missing returns nullopt and leaves `failed` untouched, as it does now. Because the signature changes, every other `fetch` caller has to move over too. Tests should pin all three outcomes: read error, not found, and found returning FORMULA, Description and DEFAULTFORMAT.